A trial log that ends without a STOP record, because the program died or a record could not be written, is replayed as though the participant sat idle until the end time. The figures for that part of the trial are made up. rescore then reports the trial's empty result row as a disagreement. Every view of a log should end at its last record and say the trial was cut off, and rescore should count such trials as incomplete rather than failed. rescore and replay should also work on a database copied elsewhere by using the logs stored in table TrialLogs, and should say which source they read.

Today the replay player's Step applies each record when it falls due and ends early only on a STOP record that comes before the end time. Once the log runs out of records, nothing stops the engine, so the plant keeps simulating to the trial's end time with no clicks. ReplayLogFile then sets endedByStop to whatever is not AtEndTime, so there is nothing to tell apart. RescoreRow builds the log path from the database's folder and returns only a bool. An empty row therefore meets a full-length replay and is reported as DISAGREES, and a database copied into another folder finds no logs at all.

The cause sits in the player, so I want the fix there too. I could handle it inside rescore alone, or treat a missing STOP as an implied STOP. The first would leave the window console, log2csv --every-tick and plot still playing past the cut. The second would blur "the participant stopped" with "we don't know what happened". Instead, Step notes whether the log is at its end before applying each record. When a non-STOP last record leaves the clock short of trialEnd, Step ends the replay there with a new RunEnd::LogCutOff. The STOP path and this path share the timer-stop and controls code through a small EndHere helper. ReplayLogFile then sets endedByStop only for ByStopRecord and records cutOffAt as the plant clock for LogCutOff.

The edge case is a log cut during setup, before anything was played. LoadFrom already disables Play and Stop for a trial closed in its first second. I add the same for a last record that is already due at load time and has no STOP: apply it, clear next_, mark LogCutOff and leave both buttons off. A log that ends exactly on the end time without a STOP still ends normally, because the check compares the clock with trialEnd.

In rescore, the bool becomes a three-way verdict: Agrees, Incomplete or Disagrees. A cut-off trial whose row holds no results is INCOMPLETE, reported as "cut off at" the clock. A row that holds results while its log is cut off still disagrees. Only disagreements make the exit status 1, and the summary line gains "N incomplete (cut off)". For a copied study, a small finder looks for USERID.N beside the database first and otherwise fetches the copy from TrialLogs. Each trial line then carries "(path, file)" or "(table TrialLogs, database)". The replay command needs the same lookup, a "cut off here" end-clock line in text output, and cutOff and logSource in its JSON. Separately, a result cell holding text such as 'n/a' must never compare equal to a replayed 0. The comparison in CompareWithReplay probably treats non-numbers as 0 and still needs a look. It should show "(empty)" instead.

Other tests change with this. Existing expectations gain ", file" in the trial lines and the longer summary wording. The test file includes trial_session.h so the window console can be driven directly, and the fixture gets a CutLog helper that truncates a log after a number of records and returns the clock of the last one kept.

The new tests should pin down several things. The cut clock equals the last record's clock and there are fewer ticks than the whole trial. endedByStop is false. The console driven as its buttons drive it ends with LogCutOff, Play disabled and Stop still enabled. log2csv --every-tick writes exactly ticks+1 rows per tank, ending at the cut. rescore reports INCOMPLETE with exit status 0, returns failure only when another row really disagrees, and reports DISAGREES for a filled row with a cut-off log. A setup-time cut ends at 00:00 with zero ticks. The copied database rescores from TrialLogs, prefers a file placed beside the copy, and fails clearly for a trial it does not hold. The text-cell case holds too.